People using a screen reader on the signal panel hear each control switch (chip enable, output enable, write enable, lower and upper byte enable) only as a bare 0 or 1. Since these signals are active low, that number doesn't tell them whether the signal is on. The blue "1"/"0" level marks beside the switches are also read aloud as stray captions. Both the desktop app and the web page should say each control switch's level in words and keep the marks out of the spoken output. Separately, the web page needs a "Save Page As..." item on the File menu, so teachers don't have to rely on the browser's own save. It also needs a clear notice when a site or browser stops the page from starting.

AddSignalPanel builds each control switch with an accessible name, a help text as its description, and the raw signal as its tooltip. Nothing on the ControlSpec says the switch is active low. The level marks are pushed as plain Caption controls in Frame3, so to assistive technology they look like any other label. ControlsJson writes out only the fields it knows about, and DescriptionJson sends just the lamp words ("lit, 1" and "dark, 0"). The File menu has Restart and Exit, and the Dialogs table has no text for a page that failed to start.

Both front ends read this one description, so the facts belong here and not in guesses each front end makes. I could have the Qt side and the page treat any switch whose name starts with "sig" as active low. But the address and data switches share that prefix, and a data switch should keep saying just "D3". So I'll add two explicit flags. activeLow goes on the control switches. decorative goes on the level marks, which means the marks loop needs braces to build each Caption, set the flag and push it. ControlsJson writes each flag only when it is set, the same way it handles wrap. The words come from two new messages under the id sigLevel: "HIGH, inactive" for 1 and "LOW, active" for 0. DescriptionJson sends them as levelHigh and levelLow, so the page speaks the same translated text as the desktop.

On the Qt side, SwitchAccessible looks up the spec by object name. If the switch is activeLow, its Value text becomes the words, and its Description becomes the help followed by a space and the words. If the help is empty, the Description is the words alone. The numeric currentValue stays 0 or 1, so value-interface clients don't change. Every switch starts at 0, so at design time a control switch says "LOW, active".

The Save Page As item is page-only. In the positional MenuItemSpec initializer I have to pass builtin as -1 before pageOnly as true, or the flag lands in the wrong field. The cannotStart text goes into DialogTexts and is emitted next to ended and startAgain. It is the notice the page shows while its core hasn't started, and it stays up if the script or WebAssembly is stopped. The message catalogue in AllMessages needs both level words and the new dialog text, or the translation checks will miss them. The page's script and markup still need a look, to make sure they honour activeLow, decorative, the new menu item and the notice.

Tests should pin down the following. The names-and-descriptions rows for sigCE through sigUB now end in "LOW, active". After SetValue to 1, the Value text reads "HIGH, inactive". A data switch's description is still exactly "D3". It would also be worth checking that the level marks are hidden from assistive technology, and that each switch change is announced only once rather than twice now that the value text carries words.